Backfill, the companion program to Tallybook, depends on the game-folder set-up window, the folder picker and the team table, yet these still live under Tallybook's own area as if they belonged to it. The platform headers also sit in one flat folder with no split between core and GUI code. The Backfill tests pick which program is "current" by hand and always switch back to Tallybook afterwards, and they watch a per-window "ended" signal. The shared parts should live where both programs clearly own them, program end should be reported in one shared place, and the Backfill tests should follow without losing any coverage.

The Backfill test fixture reaches into the tallybook namespace for GameFolderPicker, GameFolderSetup and the team table, and into a flat platform folder for ApplicationTitle, DirListBox, MessageBox and SimpleComboBox. Its constructor body calls platform::setApplicationProgram(platform::Program::Backfill) before doing anything else, and its destructor hard-codes a switch back to Program::Tallybook. The "ended" spy listens to backfill::Form1::ended on the form itself. All of this ties a Backfill test to Tallybook's internals.

The shared code is moving to neutral homes. The game-folder window and picker go to a gamefolder area, the team table goes to teamdata next to the team file layout, and platform splits into core and gui. So this test needs new include paths and has to say gamefolder::GameFolderSetup and teamdata::Team and teamdata::teamTable where it now says tallybook. The Tallybook form and its test are moving the same way. The Tallybook form also now passes itself as parent to MessageBox::show and formats paths through platform::shownPath. That does not touch this file, but it shows the two programs are being brought into line.

For program identity I want the fixture to hold a testsupport::CurrentProgram member set to suite::Program::Backfill, as the Tallybook test and the new GameFolderSetup test do, and to drop the hand-written constructor line and destructor. Member order matters here. I declare it after game and before boxes and form. It is then set before the form is built in the constructor body, and since members are torn down in reverse order, it is reset only after the form and the spy are gone. The old destructor body ran before the form was destroyed, so for a moment a Backfill form existed while Tallybook was the current program. The guard removes that. It also probably restores whatever was current before, instead of assuming Tallybook, though I still need to check how CurrentProgram is written.

Program end now seems to go through a single suite::ProgramEnd instance rather than a signal on each form. So the spy has to attach to suite::ProgramEnd::instance() and its ended signal, just as the Tallybook fixture's spy will. I could keep a forwarding signal on backfill::Form1, but then two paths would mean the same thing, and the Tallybook side is dropping its own. One source is simpler. I still need to confirm that backfill::Form1 emits through ProgramEnd on every path that used to emit its own ended.

Much of the rest is formatting. The long expected list of combo texts becomes one entry per line. A few expectations that were wrapped for no reason are joined, such as the restored-or-empty box texts and the "game folder without data/db" case. The wrapped set-up request text is reflowed. None of the strings change, including the odd "All Time Engand" spelling and the "Wicketfall Tallybook" box title, because the tests pin what users see.

The tests keep checking the same things. The squads are listed in backup order with nothing picked. Typed text restores only an exact match. Each failure is reported and leaves the team file as it was. A first start shows the request box, hides the form, shows the set-up window titled "Tallybook" and backs up every team file, writing the native root into Path1.TXT. What has to be shown now is that these still pass under the new names, and that ended is counted on the shared ProgramEnd.